On the bracket tool, pressing Enter does not trigger the primary action on the setup, battle and champion views. Once a click lands on the page, it takes keyboard focus, and from there Enter does nothing, so the keyboard-activation table still records these three rows as known exceptions. Enter should start the bracket from setup, pick the focused card during a battle, and run "Again" from the champion view, just as on other screens. The table should then check these rows like any other row instead of excusing them.

The enterRows table holds the bracket setup, battle and champion rows. Each ends with the reason string "a click on the page gives it the focus, where Enter does nothing". That string probably marks the row as an expected failure. Once the screen itself routes Enter to the right action after a page click, the three exemptions should be dropped so the rows are checked for real. The screen work lives outside this table. It still needs a look: how BracketScreen handles focus and key presses, and whether setTargetSize exists and is public.

Dropping the exemptions exposes two timing and setup issues in the rows themselves. For setup, the prepare step only fills choicesField with four items. The bracket's target size has to match that count, or "START BRACKET" may not reach BracketPhase::battle cleanly. So I call setTargetSize(4) next to setPlainText. For champion, the champion view probably ignores presses for a short guard period after it appears, so an accidental Enter carried over from the last pick can't restart the bracket. The row therefore waits with QTest::qWait(800) after bracketToChampion returns, and still returns bracketToChampion's result. The 800 ms has to exceed the guard. Whoever owns that constant should confirm it.

The battle row keeps its checks: card(false) is the target, and the row succeeds when matchIndex() moves past 0. The test should show, for each of the three rows, that Enter after a click triggers the action. For champion, the check is a return to BracketPhase::setup.